A coefficient file that our own program saves does not always load back. A float at the limits of single precision, such as the largest single, is written with 15 significant digits. That text lies slightly above the largest single, so loading rejects it. Negative zero does not come back bit for bit either. Every value the program writes should reload exactly, and any text that rounds to a finite single should be accepted.

ParseFloatText is strict. It accepts only its number form, and it rejects any number that a float cannot hold, so "3.40282346638529E38" gives nothing. FileFloat writes values through FormatCalibrationFloat with 15 digits, and that is exactly the text it produces for FLT_MAX. So a saved record with extreme values fails on reload. FileFloat also needs to write a negative zero as "-0" so that its sign survives.

I won't loosen ParseFloatText itself. It is probably used for typed input, where refusing an out-of-range number is right, and its existing test keeps that case as nullopt. Instead I'll add ParseRoundedFloat. It accepts the same form, rounds to the nearest single, and fails only when the result would be infinity. I'll pull the shared form check out into a helper so both parsers agree on what counts as a number. The coefficient reader then switches to the new parser.

Several edges matter. Rounding to nearest means anything below half a step above FLT_MAX becomes FLT_MAX. The exact halfway point rounds to even, which is infinity, so the tests pin values just below and just above that point. Tiny values round down to subnormals or to zero, and "-1e-400" has to give a negative zero, so the test compares signbit as well as the value. The tests also cover "0.699999988079071" reading as 0.7f, a surrounding blank and a '+', and rejection of a comma, NAN, INF, hex and empty text. A second test should write a record of extremes and check that it loads back bit-exact.